Every percussion and effect generator in this file (Cymbal, Kick, Snare, Clap, Riser) repeats the same scaffolding. Each allocates a waveform of the right length, loops over the sample indices, converts each index to a time in seconds, writes one sample, and returns the waveform. Only a couple of lines in each loop are the actual sound design, and the rest hides them. I'd like each generator to read as "the sample at time t is …", with the length and time bookkeeping in one place. The output must stay sample-for-sample identical, including the order in which noise and filter state advance.

Right now a helper called Silence only sizes a Waveform to ceil(seconds * rate) zeroed samples. Every caller then writes its own loop from n = 0 to samples.size(), computes t as n divided by rate, and assigns samples[n]. Cymbal, Kick, Snare, Clap and Riser all repeat this loop. Silence is never used on its own except as the first step of that loop. So the real repeated unit is "allocate and fill by time", not "allocate".

I plan to replace Silence with a template Render(seconds, rate, sampleAt). It does the sizing exactly as Silence did, then fills each slot with sampleAt(n / rate) and returns the waveform. Each generator's loop body becomes a lambda taking t and returning the sample. I'm making it a template on the callable rather than taking a std::function. The lambdas are small and run once per sample, so letting the compiler inline them avoids an indirect call in the hot loop. This also matches how these helpers are used locally.

The lambdas have to capture by reference. Kick and Snare keep a running phase that is incremented every sample. Most of the generators also hold a Noise generator and a StateVariableFilter whose state advances on every call. Riser even changes the filter corner with SetCorner on each step. All of this depends on sampleAt being called exactly once per sample, in increasing n. A render that skipped, repeated or reordered calls would silently change the sound. So Render must be a plain forward loop, and I'll put that contract in its comment. The mutable locals (phase, noise, the filters) stay declared outside the lambda, because they must persist across calls.

Edge cases to keep as they are: Clap's length is decay + kBursts * kBurstGap, which is passed straight through as seconds. The size is still the ceiling, so lengths don't move by a sample. A zero or tiny length gives an empty or one-sample buffer exactly as before, because the loop bound is unchanged. The time passed in is still n / rate computed in double, so Fall, MetalAt and the Riser progress see the same values. Everything else in each generator stays as it is: the expressions, the Noise seeds, and the settings reads, which happen before Render is called.

Hat is untouched; it probably delegates to Cymbal, and if so it picks up the change for free. Silence may have other users outside these generators, so I'll search before deleting it. If something still needs an empty waveform of a given length, it can call Render with a lambda that returns zero. No header changes should be needed, because these helpers live in the anonymous namespace.

A test should render each generator with default settings and with a few non-default ones, and compare the result against recorded reference output. Both the sample count and every sample value should match exactly, not within a tolerance. An exact match is what proves that the order of calls into the noise and filter state is preserved. A separate small check on Render can confirm that the callback is called size times with strictly increasing t starting at zero.